Looking up catalogue text needs Qt's translator and QString paths. The console front end therefore shows only the built-in English table unless it is built with catalogue support, and it finds its folder through /proc/self/exe, which does not exist on Windows. I want catalogue lookup and catalogue-folder discovery to take standard filesystem paths and to work on every build and platform, with the translated texts unchanged. Broken catalogues must still fall back to the built-in table: empty files, files cut short, or a folder where the file should be. The install folder must only count when it is a real directory.

Today `LoadedCatalogue` builds a file name with `QDir`, hands it to a `QTranslator`, and keeps a `loaded_` flag. `Text` then asks the translator for the message number as an id with no context. If loading failed, it returns the built-in text. `CatalogueDirectory` takes a `QString`, looks for `../share/tessaramond` with `QDir`, and returns either that absolute path or the executable folder. Because all of this is Qt-typed, the console window only uses catalogues inside `TESSARAMOND_HAS_CATALOGUES`. It also finds its executable through `read_symlink("/proc/self/exe")`, so a Windows console build could never locate catalogues.

The cause is the Qt dependency in the catalogue interface, not in the lookup itself. I am reading the id-based .qm file with our own loader and making the interface speak `std::filesystem::path`. That way the console can call `LookupText` unconditionally, and the Qt window converts at its edge through `toStdU16String`/`fromStdU16String`. I keep the UTF-16 route instead of going through `toStdString`, so non-ASCII folder names survive on Windows. I considered leaving a QString overload beside the new one, but a single path-based signature keeps the callers honest. The window's two call sites and `UpdaterApp` are few enough to convert.

`CatalogueDirectory` becomes `is_directory` on `executableDirectory / ".." / "share" / "tessaramond"`, using an `error_code` so that an unreadable path quietly falls back to the executable folder. It then makes the result absolute and normalised. If `absolute` itself fails, I normalise the relative form rather than throw. For the console, the executable folder comes from `GetModuleFileNameW` on Windows. I grow the buffer whenever the returned length fills it. On other systems it still comes from the symlink.

The edge cases that matter are the ones where the loader must refuse quietly. An empty file should fall back, and so should a file that holds only part of the magic, or plain text where a catalogue should be. A directory named like the catalogue also has to fall back, since opening it may succeed on some platforms. On the directory side, a regular file called `tessaramond` under `share` must not count as an installed catalogue folder. `QDir::exists` probably already rejected that, but the switch to std::filesystem is where it could quietly regress.

The test file has to follow the interface. The temporary folders stay as `QTemporaryDir`, because that is still convenient. A small helper turns the folder into a path over UTF-16, and garbage files are written with `std::ofstream` in binary mode instead of `QFile`. The directory test builds `bin`, `share` and the catalogue folder with `create_directory`. It compares the final result by `.string()`, since the function returns a normalised absolute path while the expected value is built by joining. `CATALOGUE_DIR` becomes a path constant. The build setup around `TESSARAMOND_HAS_CATALOGUES` probably needs a look, since the console no longer consults it.

The tests should pin the following. With no catalogue, every language index reports not loaded and returns the built-in texts, including the empty text for 124. A garbage German file, an empty English file, and a French file truncated within the magic each yield the built-in text. A directory in place of `english.qm` leaves the catalogue unloaded. `CatalogueDirectory` returns `bin` unchanged when `share/tessaramond` is missing or is a file, and returns the installed folder once it is a real directory. The existing tests on the shipped catalogues still check that the translations themselves are unchanged.